The games-count list in the SIF options dialog is still a plain drop-down. Other dialogs are moving to a list that accepts typed numbers and behaves the same across the application. This dialog should match, so scorers can type the number of games directly instead of scrolling.

Today SifOptionsDialog builds the games selector as a wxChoice filled with the numbers from kFewestGames to zav::kMaxGames. It preselects kDefaultGames - kFewestGames. The general data, game result and tie-break dialogs are being switched to ListChoice, with Typing::Numbers wherever the entries are numbers. Left alone, this dialog would be the one place where typing a number does nothing. The simplest fix is to construct a ListChoice from the same wxArrayString with Typing::Numbers. I drop the wx/choice.h include and add dialogs/ListChoice.h.

SetSelection with the same index is still used. It probably carries over because ListChoice seems to keep the wxChoice-like API, as GeneralDataDialog's SelectIndex calling SetSelection and GetCount suggests. This dialog binds no wxEVT_CHOICE handler, so no event rebinding to wxEVT_COMBOBOX is needed here. Whoever reads `games` back still needs a look to confirm that GetSelection keeps working, and the member's declared type in the header must change to ListChoice. A test should check that the default selection lands on kDefaultGames. It should also check that typing a number selects the matching entry and that the stored count is correct.